The FTP server holds one descriptor per connection and one per open file, so the process's default soft limit on open files can cap how many clients it serves. At startup the program should lift that limit as far as the system allows, so busy servers keep accepting connections.

Today the platform FileSystem code offers file-system attributes and the documents folder, but nothing about descriptor limits. The process runs with whatever soft RLIMIT_NOFILE it inherits, which is often far below the hard limit. I'll add a small helper next to documentsDirectory that calls getrlimit and, only when rlim_cur is below rlim_max, calls setrlimit with both fields set to rlim_max. It returns the soft limit in force afterwards, or 0 if getrlimit fails. I raise only to the hard limit, not past it, because going higher needs privileges and would just fail.

A failed setrlimit should not stop startup. I'll log it with strerror(errno) and return the unchanged soft limit. That needs sys/resource.h, cerrno and cstring. The header gets a declaration and a comment. main calls the helper first thing, before the CLI is parsed, so every subcommand benefits. A test could check that after the call the soft limit equals the hard limit, and that the returned value matches getrlimit.